The desktop main window today only loads the local page and nothing else. Links that point away from the app are not routed to the system browser. Files the web view downloads have no place to go and no handling when they finish. The window has no application menu either. We want the window to open with all of that in place: outside links handled, web-view downloads saved into the user's downloads location, and a working app menu. Without these the window behaves like a bare browser pane rather than a desktop app.

Right now setup_app hands only local_origin() to app.platform.shell->open_main_window. The shell therefore learns the starting URL and nothing more. It has no rule for navigations and redirects, no download callbacks and no menu. The shell interface needs a richer argument, so I'm building a platform::MainWindowSpec in its own function, main_window_spec(App&), and declaring it in the header. Keeping it separate lets a test build the spec from an App and inspect its parts without opening a real window.

The navigation policy captures app.platform.opener and app.upstream.base by value and forwards to navigate_or_open together with the redirect flag. It doesn't capture App itself, so the callback does not depend on App's address. For downloads I construct one shared const WebDownloads object. Both the destination callback and the finished callback hold that same instance, so they agree on configuration. It takes the downloads directory from app.data_dirs when that exists and falls back to an empty path otherwise. It also takes the environment and user home from app.downloads. When app.runtime is set, blocking work is posted to runtime->blocking(); when it is null, run_blocking stays empty. WebDownloads probably has to cope with that case, and I still need to check what it does. The menu comes from app_menu(). menu_event builds a MenuContext from a pointer to app.platform plus the lock, so App must outlive the window.

Tests should check that the spec's url equals local_origin(). They should confirm the policy sends external URLs to the opener and respects the redirect flag. They should cover a missing data_dirs and a null runtime. Last, they should check that a menu id reaches handle_menu_event.